Several one-line accessor definitions in the PDF action wrappers run past the project's line-length limit. These are the GoToR file-name getter and setter, the JavaScript action's model accessor, and the JavaScript getter and setter. The outline tests have the same problem, and one test comment names a parameter that does not exist. The long lines break the formatter's expected output and make review diffs noisy. Reflow these spots so they match the project's formatting style, with no change in behaviour, and fix the stale comment.

Right now TvnPDFGoToRAction::GetFileName and SetFileName, along with TvnPDFJavaScriptAction::Model, GetJavaScript and SetJavaScript, each put their whole body on the signature line. The logic is trivial. The getters return FromModel of the model value, or an empty std::u16string when Model() is null. The setters forward ToModel(AValue) only when Model() is non-null. Model() does a static_cast of ModelAction(). The only problem is line length. Neighbouring one-liners like GetOpenInNewWindow and SetOpenInNewWindow are short enough, so I leave them alone rather than expanding every accessor.

I keep each body exactly as it is and only move it onto its own indented line inside braces. That keeps the null-model guards and the conversion calls the same. I don't pull the repeated "Model() ? ... : empty" pattern into a helper, even though the code invites it. That would be a real refactor mixed into a formatting pass and would make the reflow harder to check.

In the outline tests I wrap the two long integer-or-real ternaries after the `=`. In Deep I name the repeated "self+1 0 R" reference once as a local string so the /First and /Last line fits. It has to produce exactly the same dictionary text, with the same spacing and the same `i + 1 < ADepth` condition, because the nested-outline tests depend on that PDF structure. I also correct the comment above Outline so it names ALastNext, the real parameter, instead of AGammaNext. No new test is needed. The existing outline and action tests should pass unchanged, and the formatter check should come back clean on these files.